Reading a field as text converts the stored value on every read, even when the same customer, style or date repeats down many rows. Reading a column down a result should give the same text again without converting it anew. Every value must still read exactly as it stands.

Today Recordset::fieldText calls RowStore::displayText(m_pos, index), which builds a fresh QString from the tag and payload on every read. Lists often repeat a value down a column, so the same conversion runs again and again. I will keep, per column, the last tag, payload, column type and resulting text in a memo the caller owns. The Recordset holds it as a mutable member so the const fieldText can use it. A new value is converted only when it differs from the one kept. Null returns an empty QString before the memo is touched. The memo grows to fit whatever column is read.

The comparison must be on the value itself. For a long Text or Blob the payload only says where the bytes are kept. Two cells with equal payloads could hold different bytes, and equal bytes could sit in different places. For those I compare and keep the bytes themselves. I also compare the column type, because one memo may serve another store. An Integer 1 and a Boolean 1 carry the same tag and payload but read "1" and "True". The test should read down the rows and back up and match the plain displayText every time. It should cover runs of equal values, long texts that differ only in their last byte, short Korean text, empty text and Null. It should check that a cell changed with setValue reads its new text, and that the same memo gives "1" for an Integer column and "True" for a Boolean one.